The string table keeps a use count for each entry so that an entry no longer shown by any cell can be reused for a new text. Nothing checks that these counts agree with the sheets' text cells. A drift would let a reused entry change text a cell still shows. Debug builds should catch this at save time.

Today a sheet registers its text cells with the book's string table through countTexts and gives them back through releaseTexts. The table increments and decrements per-entry counts and reuses an entry whose count falls to zero. If a sheet ever forgets to count a cell, the entry that cell points to can be recycled for another text, and the cell silently shows the wrong string. I want a debug check at save: the sum of what every sheet currently counts must not exceed the table's total uses. The table may hold more uses than the sheets, because it hands out entries itself. So the check is an inequality, not an equality.

Each sheet needs a const textUses that walks cells_ with forEachCell the same way releaseTexts does, over LabelSst slots. It returns zero when countsTexts_ is false or there is no book_. It skips slots whose position is beyond labelSstCells_ and indexes not below sst().size(), because those are probably the cases releaseText would not count. The string table needs a matching uses() sum, and the book sums the sheets before writing. The check compiles out under NDEBUG. A test should build cells, overwrite and delete them, then save, and the assertion should hold.